The command line's "macros" command can only list the macro library. There is no way to save chosen groups to a file, or to bring a saved group file into the library, without the editor. Users want "macros --export FILE [GROUP...]" and "macros --import FILE", so they can share and back up macro groups from scripts.

Right now ParseCommand treats "macros" like "info" or "watch": it takes no arguments and only lists. The request needs to say which of three actions to do. I want an enum for list, export and import, a group file path, and the group names to export, where empty means all groups. Parsing gets its own routine. "--export" takes a file and then any number of names. "--import" takes exactly one file. A missing file, or a file argument that starts with a dash, is a usage error. So is any first argument that is neither flag.

The header comment on RunCommand has to set the exit codes. "macros" never opens the keyboard. A group file that cannot be read, or is not a group file, is bad input: it exits 2 and imports nothing. A file that cannot be written exits 1. Tests should pin these down. Other cases to test: an unknown group name on export, an export from an empty library, and rejection of extra arguments after "--import". I also want a test that imported groups land at the end of the library.